The host's description structs are named `AppSpec` and `WindowSpec`. The host's pure rule headers (spelling languages, command access, deep-link args, shortcut rules, rate limit, invoke message) sit loose at the top of `host/`, mixed in with the interface headers. Rename the structs to `AppSetup` and `WindowSetup`, and gather the rule headers under `host/rules/`. The goal is that the layout and names say what each piece is for.

The web-context code takes an `AppSpec` in `new_web_context`. It uses the spec's `app_id` to build the data and cache directories. It also includes `host/spelling_languages.h` from the top of `host/`. The struct is declared in the application header, and `Application::build`, `GtkHost` and its `spec_` member use it under that name, as does the probe program. The spelling-languages header is one of several pure rule headers, together with command access, deep-link args, shortcut rules, command rate limit and invoke message. These are probably better kept apart from the GTK and interface headers, so I move them into a `rules` subdirectory.

This is a rename and move only, with no change in behaviour. A type alias or forwarding header would leave two names for the same thing, so I rename every use instead: the web-context declaration and definition, `GtkHost`, the probe, and the shell's start code. The start code also moves into `kx::shell`, which still needs a look wherever callers name `kx::start`. The build files will probably need the new header paths. A successful build of every target is the test.